The meter's view and state fields still carry names copied from old form controls: misspelled (sesionTime, traficCost) or misleading (timeToday actually holds the month's time). The fields should be renamed to say what they hold, so tests and display code read correctly.

MeterView exposes fields such as timeToday, costMoney, traficCost, inTraf, totalIn, conSpeed and stPanel. These names are old widget labels. timeToday is really the month total, and several names are misspelled. Meter itself mirrors them in members like costMoney_ and traficCostSeans_, and ports_.flags.Edenitsa names the currency unit. I am renaming throughout: monthTime, sessionTime, monthCost/sessionCost, monthTrafficCost/sessionTrafficCost, trafficIn/trafficOut, monthTrafficIn/monthTrafficOut, speed, rateText. The internal per-minute members become monthMinuteCost_ and sessionMinuteCost_ so they are distinct from the per-megabyte ones. A compatibility alias for the old names would keep the confusion alive, so every reader changes at once.

This is a pure rename. Nothing about formatting, defaults or which pair perMegabyte selects should change. In this test file, the Shown helper and the month-change test must switch to monthTime, monthTrafficCost and monthCost. The existing expectations, such as "00:16:59", stay as they are and act as the check that behaviour is unchanged. The window code that binds these fields, and the flags struct's unit field, probably need a look too.